Restoring plug-in state from a host project, another host or a program file still lets some damaged texts crash or hang the framework's XML reader. Examples are a text cut off inside a UTF-8 character, a reference holding invalid UTF-8, a "&#x" at the very end, a processing instruction inside the element, and long runs of references. Those should be refused while every state or program file the plug-in itself writes is still accepted.

Today isSafeStateText only refuses a text that has a document type, a comment or more than a handful of tags. That covers entity expansion and deep recursion, but the reader has more traps. It skips the bytes a lead byte announces without checking them, so it runs past the end of a truncated text, or steps back onto an '&' and loops for ever. A processing instruction after the element has begun makes it loop. A "&#x" that ends the text sends it past the end. Each reference re-reads the value built so far, so many references in a long value cost time that grows with both. So the check also has to require valid UTF-8 with no zero byte, no processing instruction once the element has begun, a ';' after every '&', and a bound on references times length. That bound must still let a program name of some 20000 characters outside ASCII through.

I also want one place that does the framework's XML-to-binary read only after isSafeStateBlock passes, so that callers cannot read around the check. For that I add parseStateBlock, which returns nullptr for any other block. It needs a forward declaration of juce::XmlElement and <memory>. The hostile-block test gains cases for each trap. A fuzzer should check that anything the guard lets through is read, holds its values within range, and round-trips through both the host block and the program-file form.